Demo files are read whole into memory before parsing starts. They should instead be read in pieces as parsing goes on. A file that grows or shrinks while it is being read should behave predictably, and the block cursor's tests must still confirm that a cursor ends exactly where its data ends.

The platform now reads the whole file into a buffer, and the cursor tests check the end of the data by asking `remaining()` for the full count of unread bytes. I am moving file access to an opened file that is read in bounded chunks. With that, a cursor can probably no longer promise a cheap total of what is left; it can only say how much of a requested amount is there. I do not want to keep a total count by reading ahead to the end of the file, because that would defeat the point of streaming. So the end check becomes a bounded query: asking for one byte and getting zero back means the data is exhausted.

The cursor implementation and every caller of `remaining()` still need a look and an update. The tests should pin down a few things. After each primitive is read exactly, the offset equals the block size and no byte is available. `readByte` then throws `DataEnded`. A block cut one byte short still fails the same way as before. The little-endian value test should also end with nothing left.